A rename run works from the folder's path, so it can end up acting somewhere other than the folder it started in. Two runs on the same folder can overlap, and a symbolic link can be given the name it points at. A simulated run claims success in a folder that cannot be written, and a run cannot be stopped once it starts. The window also learns about renames only at the end. A run should keep to the folder it opened, and a second run on that folder should be refused at once. It should be stoppable, report each rename as it happens, and be honest in preview.

Today RunRename takes the folder as a QString and hands that path to RenameFileOperations::renameFile for every file. The system operations resolve it again on each call. Each look-up and move therefore goes through the path afresh. If the folder is moved or replaced during a run, later renames happen wherever the path now leads. Nothing stops a second run on the same folder from starting either. The run also reads the number and the filter back from the target through numberText() and filterText(). That ties it to a live window even though the request could carry both values.

I want the run to open the folder once, as a FolderHandle, and do every look-up and move through that handle. The operations interface then takes the handle instead of a path. Its Outcome and Mode become aliases of the handle's move types, which probably live in the FolderHandle header, so the two cannot drift apart. The system operations just call folder.move. Locking belongs to the run, not the window. The window cannot see another process, so an exclusive lock held for the run's lifetime is the only thing that makes a second run fail straight away. The report gains a Refusal with a FolderBusy value and a message. FolderBusyMessage builds the message so every caller words it the same way.

A simulated run must not take that lock, or a preview could block a real run. So the operations interface gets changesFolder(), which is false for the simulated one. Previews also report Done for every file, even in a read-only folder. folderProblem() lets the simulated operations check once, before the first file, whether the folder is writable. If it is not, every selected file that would have been renamed gets the new reason FolderNotWritable. The system operations leave folderProblem empty, because a real rename discovers the problem file by file. I also add a third RunRename overload taking a handle the caller has already opened, and possibly locked while listing it. That keeps the listing and the run in one folder.

The target becomes a reporting channel only. The number and filter come from the request (numberText, filterExtension), and every call gets an empty default. Command-line runs and previews can then pass a plain RenameRunTarget. That lets DetachedRunTarget move out of this header into a test helper, and the tests must include it from there. Two hooks are new. fileRenamed fires as each file gets its name, so a log can be written live. stopRequested is asked before each selected file. On a stop, files already moved aside still go back to their place, the rest are left in place with reason Stopped, and report.stopped is set. RenamedFile moves above the target because fileRenamed takes it.

The renamer needs to record whether each present file is a link. A link whose new name equals its own target would end up pointing at itself, so it is left in place as LinkToNewName. The reason-name helper in the existing tests needs cases for the three new reasons. The test operations that override renameFile must take the handle, and the intruder test builds its path from folder.path().

The tests should check that a run whose folder path is swapped mid-run touches only the original folder, with every file's contents kept under some name and hidden entries untouched. A second concurrent run must come back refused and change nothing. Previews must not lock, and a preview in a read-only folder must report FolderNotWritable. A stop partway must report the remaining files as Stopped and bring back any files set aside. A self-pointing link must stay put. fileRenamed must be called once per entry in the report's renamed list.